The run journal's return-code reader is a private helper. It sits apart from the shared field readers for counts and bytes, and no tests cover it. It should be one of the shared field readers and follow the same "digits alone" rules, with only a leading minus added. It also needs tests, so the accepted forms and the 16-bit bounds are pinned down.

Today `parseReturnCode` lives in the run journal source. It calls `std::from_chars` directly into an `int16_t` and adds its own check to refuse a leading "+". Empty means no code. Counts and bytes go through `parseDigits` in the shared fields source, which refuses anything that does not start with a digit. So two paths decide what a valid number looks like, and only one is tested. I want one rule. I'll give `parseDigits` a `signedField` flag. When it is set, a single leading "-" is skipped for the first-character check. The text after it must still start with a digit, and the whole field still goes to `from_chars`. A "+" or blank then fails the digit check, and junk after the number fails `from_chars`, rather than relying on an ad hoc "+" check. `parseReturnCode` then moves next to `parseBytes` and is declared in the header, which needs `<optional>`. The journal's copy goes, and its `<charconv>` include goes too if nothing else there uses it, which I still need to check.

The tests should pin the following. An empty field returns true and clears a code that was already set. -32768 and 4720 parse. 32768 and -32769 overflow and fail. "-", "+1", "--1", "- 1", " 1", "1 " and "0x1" are all refused.